The sign-in test that sends an SMS code is flaky on slow or heavily loaded machines. It waits for the code countdown to read 60 right after the send-code click. If the machine is busy, the countdown may already have ticked to 59 before the test looks, and the test then fails for no real reason. The test should still check that the countdown starts at 60 without depending on when it happens to look. The scene setup's wait for the window to be exposed should also allow for slow machines.

The test currently clicks the send-code action on the phone item. It then polls `codeCountDown` with QTRY_COMPARE_WITH_TIMEOUT until the value equals 60, allowing a scaled 8000 ms. On a busy box the countdown timer can fire before the poll ever samples the value. Once that happens it never reads 60 again, so the test times out. Polling a moving value cannot reliably catch a single momentary state.

I don't want to slow down the countdown or loosen the check to "≤ 60", because starting at 60 is exactly the behaviour under test. Instead I'll record every value the property takes. I'll add a small `IntTrail` QObject that looks up the property's notify signal through the meta-object and connects it to a `record()` slot. That slot appends the current int value to a list. I create it before the click so nothing is missed. Then I wait, using `tvxtest::waitUntil` with 8000, until the list has at least one entry, and compare the first entry with 60. One edge case is that a property with no notify signal would leave the connection invalid. `codeCountDown` is a QML property, so it probably notifies; if it doesn't, the wait fails plainly instead of passing by mistake.

The class declares Q_OBJECT, so the test's moc include has to cover it; this probably already works, but I should check. The unchanged check that exactly one smsverify or safsmsverify request was sent stays as it is. The Scene's `qWaitForWindowExposed` also gets a `tvxtest::scaledMs(5000)` timeout, in line with the other GUI tests.